Two things in the test suite need fixing. First, keysim processes started by tests can be left running when a test crashes or times out. They should end along with the test that started them. Second, once the key answers over Wi-Fi, the start screen's link text now says which key is connected and over which link. The Wi-Fi test still expects the old "trying to connect" wording and must check the new text instead.

This test file launches keysim through QProcess with only "--verbose" in front of the test's arguments. If the test process dies, keysim probably keeps running and holds its port or socket for the next run. Keysim now takes an option that ends it along with its parent, so I put "--end-with-parent" next to "--verbose" in the start call. That way every simulator launched here is covered at one place, and the teardown path for each test stays as it is. Another launcher in the tests adds the same option.

The Wi-Fi connection test compares lblLinkText right away against "Try to connect device to PC over Wi-Fi...". The window now shows that the key answered, naming it and the link. The name arrives only after the key's names are read, so a plain QCOMPARE would race. I switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, expecting "Connected to Press 7 over Wi-Fi". That wording matches the "Connected to keysim over USB" text the USB test expects. The test should fix the exact wording, and the key name must be the one the selector lists ("Press 7").